The simulator sources and their tests don't follow a consistent formatting style. Short functions are sometimes split across several lines and sometimes crammed onto one. Binary operators sometimes lead a continuation line and sometimes trail it. Brace placement and line wrapping differ from file to file. I want the whole tree brought to one uniform layout so reviews stop getting noisy diffs, with no behaviour change at all.

In the connection code, systemError is a one-statement body spread over four lines. The && chain in configure puts the operators at the start of each continuation line. The logLine call in Connection::sendStream is wrapped early even though it fits within a wider column limit. Other files have the same kinds of drift. Struct braces sit on the same line in some places and on their own line in others. Some one-liner member bodies hold several statements. Concatenations break before the + in one file and after it in another. The cause is simply that no formatter configuration is enforced. I'm applying a single style mechanically rather than hand-editing the odd spots, because hand fixes would drift again. That style allows short functions on one line, breaks after binary operators, uses a column limit of roughly 120, and puts struct braces on their own line.

The risk is small but real. A reflow must not alter string literals or the order of concatenation, so the log text and protocol messages stay byte-identical. The setsockopt conditions must keep their short-circuit order. The existing tests should pass unchanged. Beyond that, the check is that re-running the formatter produces no further edits.